The catalog parser rejects valid JSON that contains numbers too large for a double, such as 1e400, -1E+400, 1e309 or a 400-digit integer. This happens even when the number sits under an unknown key that should be skipped whole. When such a number appears where a value is expected, the error does not match the usual wording. Any valid JSON should read alike, with unknown values skipped. A misplaced huge number should get the usual "invalid type" or "invalid value" error, naming the number exactly as written and pointing at the right line and column.

Today parse_catalog hands the raw text straight to Json::sax_parse through a CountingIterator, with CatalogReader as the SAX handler. Before that it rejects a leading byte order mark, compared against kByteOrderMark. After the parse it searches for a NUL anywhere in the text, because the library treats a NUL as the end of input. Numbers come back through number_integer, number_unsigned or number_float. The handler builds an error string from the text the library reports, and number_end finds the number's last byte by matching that text against the original just before taken_.

The trouble is numbers that overflow a double. The library, as I understand it, refuses a float that does not come out finite, and that refusal happens inside its lexer or parser, so my handler never sees the value. That is why an overflowing number under an unknown key fails the whole document instead of being skipped. Integers beyond 64 bits take the float path and fail the same way. So catalogVersion: 1e400 ends with the library's own overflow message rather than "invalid type: floating point `1e400`, expected u32".

I don't want to patch the library or re-lex numbers inside the handler. My plan is to give the library a copy of the text in which each out-of-range number is replaced by a shrunk form of the same length that a double can hold. Because the length is the same, every offset, including taken_ and the line and column reporting, still refers to the original document. That helper, with_huge_numbers_shrunk, and a find_stray_byte that reports a leading BOM or a NUL, belong in a shared strict_json module. Where a NUL falls probably matters to the shrinking as well, and other strict readers will want the same checks. CatalogReader then takes both views, text_ for messages and readable_ for parsing. A read() method replaces handing out taken_counter, which keeps the iterator setup inside the reader.

In number_float the string the library passes is the shrunk form, so I locate its last byte with number_end against readable_. I then cut the same span out of text_ to get the number as written. If that text is an integer, as with the 400 nines, it goes to integer() with no value. For a version field that yields "invalid value: integer …, expected u32", and for other kinds "invalid type: integer". integer() now takes the end offset from its caller instead of working it out from the written text. This matters because the written and read forms can differ. number_integer and number_unsigned compute that offset from their own to_string text, and that text is never shrunk, since it fits in 64 bits.

Edge cases: "-0" still arrives through number_integer and keeps its spelling. A number at the very end of the text makes number_end return taken_ - 1 instead of taken_ - 2, and that has to stay correct against readable_. A BOM is still rejected at offset 0 with the same message. A NUL after a complete document is still reported, now at the offset find_stray_byte gives. A NUL inside the document fails the read itself. I still need to check that find_stray_byte only ever reports a BOM or a NUL, because the code after the read treats any stray byte other than a BOM as a NUL.

Tests should add a document with 1e400, -1E+400 and 1e309 under unknown keys to the equivalent-forms set. They should also add error cases that check the exact text and column: 1e400 and -1E+400 as catalogVersion, a 400-digit integer as a game record, and a 400-digit integer as catalogVersion. Building that last pair needs std::string concatenation, so ErrorCase::error becomes a std::string.